In the add-numbers dialog, when I paste a list and press 添加, all I get back is one summary line. I cannot see which row was added, which was refused, or why. The company guess for a number is taken without my confirming it. Fragments like "12" or "abc" are treated as possible numbers. Full-width semicolons and ideographic spaces do not split the paste. I want each row to show its own result after adding, guesses marked for me to check, non-numbers called out, and a way to close the dialog. That way I can fix the refused rows and retry.

Today the batch dialog sorts pasted text into rows: a number, a guessed or chosen company, and a status such as "未识别,请选择快递公司", "已在单号记录中,跳过" or "重复,跳过". After 添加, the dialog only reports through setSummary. In the current scenario, 74123456789012 is guessed as 中通快递 and sent straight away. "abc" sits there waiting for a company. The refusals appear only in the summary sentence. Once the summary is gone, nothing on the rows says what happened to each line.

So there are two needs. The first is that a guess is not a confirmation. A guessed company should show as "可能是 中通快递，请核对" and stay back until the user picks or accepts it. The second is that the result of each add belongs on its row. I plan to give the dialog a setOutcome(number, failure) that hands the result to BatchModel. A success then reads 已添加, and a refusal shows the server's message, such as 单号不存在!请检查!. I prefer this to making the summary longer. The summary already names refused numbers, but in a long paste the user needs the row itself to change so that retrying means editing just those rows. The summary stays, and its wording and counts stay as they are.

Tokenising needs tightening as well. Tokens should be upper-cased, so "sf98…" becomes SF98… and "abc" becomes ABC. Full-width "；" and U+3000 must count as separators. Very short tokens like "12" should read "不是单号" instead of waiting for a company. Letters-only tokens get the same treatment. A four-digit token such as 7301 is still treated as a possible number, so the cutoff lies somewhere above two digits. I will not hardcode a figure here beyond what the model decides. The status punctuation moves to full-width commas ("已在单号记录中，跳过", "重复，跳过") to match the rest of the text.

Edge cases. A line refused by the server must stay retryable: on the second 添加, SF9876543210987 is tried again alongside the newly confirmed 74123456789012. A line already marked 已添加 must not be sent again. Duplicates within one paste keep their "重复，跳过" status across adds. After the dialog closes and reopens, a number added earlier should count as history, so pasting SF1234567890123 again reads "已在单号记录中，跳过". That means the dialog has to be built from the current list, not a stale one.

Other pieces follow. Picking a company by typing ("zt") in the combo editor means CompanyDelegate attaches a CompanyTyping. That needs a Clock, so the dialog constructor takes one. Whoever builds AddNumbersDialog has to pass it, and that still needs a look. The dialog gets a 关闭 button (closeButton) that is not auto-default, so Enter does not close it. The table stops tab-walking its cells so that Tab reaches 添加. The stricter "不是单号" rule probably also applies to file imports. If so, existing import scenarios that use short numbers like "2", "5" or "88" have to switch to longer ones such as "2222", or they would change meaning. Here that is the 无名快递 import line and its expected box text.

The scenario should pin down the whole round trip. The paste rows need their exact labels, including the guess prompt, ABC and 12 as non-numbers, and the upper-cased SF number. The first add's summary should show one added and one refused. Choosing the company by typing "zt" should confirm it. The second add should produce the per-row 已添加 and refusal texts, and its summary should read 已添加 0. The parcel list and wlnum.ini should end up holding only the one real addition. After closing and reopening, the re-pasted number should read "已在单号记录中，跳过".